When the back end removes a USB writer because the queue has stayed oversized behind it (its drive is holding its writes), what happens after the drive recovers is not well defined. The writer may be counted as dead, its open files may be closed, and nothing records how much it missed. What is wanted: after the writer comes back, it carries on in the same file with no duplicated records and no second file. The log should name the gap in bytes, blocks and time stamps, and the missed records should count as failed writes. That keeps the drive's file and the counters honest.

Today `BFSWriter::disconnectedStateHandler` calls `closeAllFiles()` whenever files are open, and removal by the back end also lands a writer in that state. So a writer dropped under the oversize rule loses its open files, even though their streams may still hold data for the drive. `Backend::subscribe` takes only the writer and hands it a reading position at the head or the tail, and `remove` just empties the slot. Nothing keeps track of the actions the back end passes on the writer's behalf. `BFSWriter::alive()` looks only at `lastPass_` and `created_`, so a writer stuck inside a drive write can probably also look dead. That would mix up the "died" path with the "fell furthest behind" path.

The cause is that removal is treated as the end of the writer's session rather than a pause. I want the removed writer to keep its files open, flush what their streams already hold, and continue in them when it subscribes again. Meanwhile the back end steps a reading position on its behalf and tallies, per file, what it skips: bytes, item count, and the first and last time stamps. On re-subscribe that tally goes back to the writer, which logs the gap against the file's path and adds the skipped blocks to its failure counter.

A few other approaches seem plausible, and I reject them. Replaying the missed actions does not work, because the queue has already cut them, and being cut is the whole point of the oversize rule. Opening a fresh file under a new name after the gap would leave two partial files and break the match with the internal file's name. Keeping the close-and-reopen behaviour while only logging would lose whatever the streams still held. Continuing in the same file after a named gap is the only option that keeps every written record exactly once and in order.

There are edge cases. A file that is announced or closed while the writer is away needs the opened and closed markers in the tally. A file whose name is no longer known needs an empty name. Writers that never stop at back-end teardown should have their unread actions named as lost too. `alive()` must return true while the writer is `inStep()`, so a held drive leads to the oversize rule and not the death rule. Header failures in `open` should name a cause, such as the drive going away, instead of "not the drive". A failed `fwrite` with `errno` left at zero should report `EIO`.

The test should build exactly that situation. It uses a `USBWriter` subclass whose `write` spins while `hold` is set, small timings (`oversizeBytes` 64 KiB, `oversizeMs` 500), and `copyPartition` set to "none" so only the internal writer runs alongside it. It feeds records until `writerCount()` drops to 1, feeds 2000 more, releases the hold, waits for the count to return to 2, then feeds and drains.

The assertions should cover the following. The log names the removal of `r_USBWriter1`, never says "is in use", and never removes `r_BFSWriter1`. There is exactly one file on each drive, and both have the same name. The gap line parses with all four numbers. The USB file's size plus the missed bytes equals the internal file's size. The held writer's failures equal the blocks in the gap. Reading both files, the USB records form an in-order subsequence of the internal ones, each record appears once, and every missing record lies inside the named time-stamp range. Some records come after the gap, and the last time stamp matches the internal file's.